The reliable-TCP loopback tests simulate a lost connection by reaching into the client's transport, taking its socket handle and shutting it down underneath the connection. That makes these tests depend on a low-level option and on how each platform reports a socket shutdown. We also already have a relay that cuts, stalls and refuses connections from outside, and it covers most of the same ground. I want the lost-connection scenarios covered only through the relay, with no coverage lost: attempt counts, a single server indication, no user-visible disconnects, and the connection still established after the reconnection limit.

The loopback fixture has a helper, CutClient, that asks the client connection for RT_OPT_TRANSPORT_FD and calls rtos::SocketShutdown with kBoth on that handle. Three loopback tests rely on it. ReconnectWithinTheWindowLosesNothing sends 300 indexed messages each way with two cuts. ReconnectAfterTheWindowFails stops the acceptor and cuts, then expects RT_ERROR_NETWORK_RECONNECT_TIMEOUT on the client and RT_ERROR_NETWORK_CONNECT_TIMEOUT on the server. DisconnectWhileReconnectingStopsTheAttempts checks that a Disconnect during reconnection freezes the connector's attempt count and that the user hears nothing.

The problem is where the cut comes from. Shutting down a socket the connection still owns goes around the transport's own path. Whether both ends see the loss quickly, and in what form, probably depends on the platform's shutdown semantics. It also makes the test suite need an option that exposes the raw handle. The relay tests already produce real cuts from outside, with the connection unaware of how they happen, so they are the more faithful and more portable way to drive these cases.

I am not rewriting CutClient around a different primitive. The relay already does everything needed, so I will move each loopback scenario onto it. The loopback-only assertions go into the existing relay tests, and the helper and its tests get dropped.

ReconnectAfterTheWindowFails already has a relay twin, CutWithNoWayBackFailsAfterTheWindow, which expects the same two error codes within the same 8000 ms wait, so it can simply go. ReconnectWithinTheWindowLosesNothing overlaps with CutsAndStallsWithinTheWindowLoseNothing, but it also checks things the relay test lacks. It checks the connector's attempt count. It sleeps 4500 ms so that the last reconnection's 4 s limit passes, and then confirms there are still no disconnects and that GetStatus reports CS_ESTABLISHED. I will add those checks to the relay test. With m_Relay.Cuts() at 3, the initial connect plus one reconnect per cut gives at least 4 attempts, so I assert Attempts() >= 4. The single-indication check moves before the sleep. The disconnect-empty checks move after the sleep, because a timer firing late is exactly what they should catch. The status read runs on m_pNet through RunOn, as the loopback version did.

DisconnectWhileReconnectingStopsTheAttempts becomes a relay test. Instead of stopping the acceptor and cutting the socket, it sets the relay to refuse new connections and cuts everything, via OnRelay with m_Relay.Refuse(true) and m_Relay.CutAll(). This keeps the client retrying against a refusing endpoint, which is the same condition as before. It waits for at least 2 attempts, records the count on the network thread, and calls Disconnect(RT_OK) there. After 1500 ms the count must not have changed and the client must report no disconnect. It no longer calls StartServer itself, so I need to check that the relay fixture's setup already starts the server and relay before Connect is used.

The tests as a whole should pin down four things. No message is lost or repeated and order holds across cuts. There is exactly one server indication and at least one attempt per cut beyond the first connect. A finished reconnection leaves no lingering timeout that tears the connection down later. An explicit Disconnect stops the retries without a callback. Once nothing in the tests uses CutClient, I should check whether the loopback file still needs the includes it pulled in, and whether anything else in the suite still reads the transport handle option.